The collector benchmarks no longer match the exposition layer. Collectors now hand their samples to a sink rather than a callback-driven queue, and the registry that gathers them has a new name and header. The benchmark file still overrides the old collect signature and still builds a queue around a lambda, so it no longer compiles. I want it brought in line so that it builds again and keeps measuring the same two figures. The first is the collector's own parse-and-send cost, with every sample thrown away. The second is a full text scrape.

The benchmark defines a `PageCollector` that overrides `Collect(exposition::SampleQueue&)`. It feeds a stored status page through `StatusParser` in two halves. It then passes the queue to `SendApacheUp`, `httpd_.sendGauges`, `SendExtendedFamilies` and, when `self_` is set, `SendSelfMetrics` and `SendProcessMetrics`. `BM_CollectOnly` builds a `SampleQueue` from a lambda that calls `benchmark::DoNotOptimize` on each sample. `BM_ScrapeText` registers the collector with an `exposition::PrometheusRegistry` from `exposition/prometheus_registry.h`. The collector base class now takes `exposition::SampleSink&`, and the send helpers take a sink too, as the extended-collection code shows. The registry type is now `exposition::Gatherer` from `exposition/gatherer.h`. Every one of these spots therefore has to move.

Most of the work is mechanical. I change the override's parameter to `SampleSink& sink` and pass `sink` to each helper. I swap the include and construct a `Gatherer` in `BM_ScrapeText`. The local there can stay named `registry`, since it is only a name. The `Register` call still aborts when it returns an error, so that guard carries over unchanged.

The part that needs a decision is `BM_CollectOnly`. The queue that took a lambda is probably gone, and a sink is an interface with a virtual `Send(Sample)`. The tests now use `exposition::testing::SampleRecorder`, and I could borrow it. But a recorder keeps every sample, and that adds storage and allocation to a figure meant to be the collector's share alone. So I write a tiny sink local to this file whose `Send` takes the sample by value and hands it to `DoNotOptimize`. That keeps the old drop-everything behaviour and stops the compiler from discarding the work. The sample arrives by value, so a caller that moves into `Send` pays only a move. The virtual dispatch per sample is a small cost that the real service also pays. I also update the comment to say "sink".

`CollectExtended` now takes a `CollectorEnv`, but `PageCollector` drives the helpers directly rather than calling it, so nothing here should need to follow that change. That is worth a quick check when I build. No new test is needed. The benchmarks themselves are the check: they must compile, and both captures of each benchmark must run without hitting the `std::abort` paths. That means parsing still succeeds and registration with the gatherer still returns no error.